Saving a backup under a name that is already taken fails with "backup … already exists". Two backups made within the same second of their time stamp collide, and the second is lost. Saving should instead pick the next free name and leave existing folders untouched. The backup listing has two problems. It shows folders such as dotted names that a later read refuses. It also reads a manifest of any size, so a huge file can exhaust memory. The listing should show only backups that can be opened and deleted. It should skip and log oversized manifests, and saving should refuse a manifest over 1 MiB.

Today, saving a backup into a name that already exists, whether a folder or a plain file, fails with "backup <name> already exists". The existing folder is left as it was. The listing returns every folder with a readable manifest, dotted names included, so a listing can contain ".dotted". Names are usually time stamps with one-second resolution, so two saves in quick succession hit this error. Nothing bounds the manifest, either at save time or when the listing reads it.

For the name clash, I want a search for the first free name. I try the requested name first, then the name followed by "-2", "-3" and so on. The search skips anything that exists, even an empty directory or a regular file. Merging into the existing folder is not an option, because it would mix two backups, and "nothing is merged into what already holds the name" is the rule I want pinned down. The save answer already returns the folder's path, so callers learn the chosen name from that. The test makes "s-2" an empty directory beforehand. Three saves of "s" must then land in "s", "s-3" and "s-4", each with its own manifest, and "s-2" must stay empty. Saving "plain file" next to a regular file of that name must land in "plain file-2". The listing then has four entries. "s-2" has no manifest, and the plain file is not a folder.

For the manifest bound, I'll put a constant, BACKUP_MANIFEST_MAX_BYTES, in the backups header so tests and code share it. Its value is 1 MiB, 1048576 bytes. A save with a larger manifest fails before anything is created, with "manifest too large (1048577 bytes, at most 1048576)". That message gives the actual size and the limit. The test checks that no "big" folder appears. The old "already exists" assertions go, since that outcome no longer happens.

In the listing, the manifest has to be read only up to the bound, not loaded whole and then checked. I should check the size first, or read at most limit plus one byte. A manifest exactly at the limit is still listed. The test writes one of 1048576 spaces under "largest". A larger one leaves its backup out and writes one stderr line: "vesparo-librarian: backup huge left out: its manifest.json is larger than 1048576 bytes". The test builds a sparse 6 GiB manifest so the case costs no disk. The huge-files suite gets a matching check through the headless host, where peak memory is watched.

The listing should also agree with what backup_read and delete accept. The read path already refuses bad names. Entries like ".dotted", "with(brackets)" or a non-ASCII name like "café" are never openable, so showing them is misleading. I'll reuse the same name check in the listing and skip such entries silently. The log then holds only the oversized-manifest line, and the test compares the captured stderr exactly. The older listing test must drop ".dotted" from its expected order, leaving "newer" then "older". The new test also calls backup_read on every listed entry to confirm that what is listed can be opened.

Edge cases to keep in mind are a regular file where the folder would go and a manifest exactly at the bound. Another is an oversized manifest that must not stop the other backups from listing. The save test reads each manifest back byte for byte, which needs cstring for strlen. The listing test needs fstream for writing the sparse file. I should also check that the backups header is includable from the tests.